Several functions in the kept-sales store, and in the outbox remover that shares its database, do not follow the project's formatting rules. Some lines run past the column limit. Some long expressions start their continuation lines with `+` or `!=` where the style puts the operator at the end of the line. Running the formatter over these files therefore produces churn, and future real changes get mixed with whitespace noise. Please bring these sources in line with the configured style without changing behavior, SQL text or user-visible messages.

The code in question is in the kept-sales store: `confirmCaption`, `unnotedquestion`, `counts`, `pendingFor`, `pendingMemberWrites`, `begin` and `expect`. The behavior is fine. The layout is what differs from what the formatter now wants. In `counts` and `pendingMemberWrites`, the string concatenation with `notremoved()` is wrapped so that the `+` opens the next line. The single-line `Statement rows(m_db, select(...))` in `pendingFor` and the `UPDATE ventes SET may_have_left = 1 ...` statement in `expect` run past the column limit. In `begin`, the `INSERT INTO ventes` statement's first literal line is too long. The sale-count ternary in `confirmCaption` is also too long, and the coupon branch right below it is already split across two lines. The outbox remover has the same pattern, with `!= SQLITE_OK` and `!=` placed at the start of a continuation line after `sqlite3_open_v2` and `sqlite3_prepare_v2`.

The cause is probably that this code was last formatted under a style that breaks before binary operators, or by hand. The current settings break after the operator and enforce a tighter width. So I take the formatter's output as correct and edit nothing by hand beyond what it produces. I could instead reflow the SQL into shorter literals of my own choosing. But the next formatter run would fight any hand layout, and re-splitting SQL by hand is exactly where a dropped space creeps in.

The main risk is the string literals. Adjacent literals such as `"FROM ventes WHERE 1"` followed by `+ notremoved()` must keep their exact contents. In `unnotedquestion`, the two `u"..."` pieces concatenate at compile time, and the `_s` suffix sits only on the last one. Moving `reason +` onto its own line must not split or merge those literals differently. In `pendingMemberWrites`, the trailing spaces inside fragments like `"AND ((memberid <> '' AND memberid = ?1) "` carry meaning for the SQL. Only the indentation outside the quotes may move. The same holds for the `INSERT INTO ventes` column list in `begin`. Its fourteen placeholders, with the literal `1` for `may_have_left`, have to stay byte-identical so that the `bind` indices after it still line up.

The operator precedence does not change. `"..." + notremoved() + " ORDER BY id"` is still one argument to `select`. In the outbox remover, the `!=` still compares the whole `sqlite3_open_v2(...)` or `sqlite3_prepare_v2(...)` result against `SQLITE_OK`, because the parentheses around each call are untouched. The `sqlite3_close` and `return false` branches keep their conditions.

Other files may need the same treatment. Beyond the outbox remover, other sources probably have operator-first continuation lines or overlong lines too, and running the formatter across the tree would show which ones. I would run it on everything in one go so the reformat lands as one self-contained, behavior-free step. Mixing it into a functional change would make review harder.

No new test is needed, because nothing observable changes. What should hold: the build succeeds, the existing kept-sales and outbox tests pass unchanged, and a second formatter run over these files produces no further edits. If a test compares the French captions from `confirmCaption` or the prompt from `unnotedquestion`, it should pass unchanged, since it pins down that the literal concatenation survived the rewrap. The same goes for any tests that exercise `pendingMemberWrites` matching by member id, card number or name.